The robustness tests delete the settings folder before every row, and today that folder is the real one belonging to whoever runs the suite. Running the tests on a developer's machine can wipe their actual game settings. The tests should only ever touch a throwaway location.

Each row of TestRobustezza begins in init() by removing the settings folder so that it starts clean. Nothing redirects where that folder lives, so it probably resolves through the standard per-user config location (XDG_CONFIG_HOME on Linux). Running the suite therefore deletes the player's own configuration. The fix belongs once per test case, not per row: I give the class a QTemporaryDir member and add an initTestCase() slot that checks the directory is valid. It then points XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path.

I set it in initTestCase rather than init so every row shares one sandbox, which the per-row wipe then resets. The QTemporaryDir is a member, so it outlives all rows and cleans itself up when the test object goes away. The existing cleanupTestCase still needs a look, to be sure it only touches paths inside the sandbox. Qt may cache standard paths, so this has to run before any settings path is first resolved. On platforms that ignore XDG_CONFIG_HOME this may not isolate anything, and that also needs checking. The QVERIFY on isValid stops the run early rather than falling back to the real folder.